On the line, every socket on the test fixture carries a label such as A3, but the station only names units by their USB port path (e.g. usb-0000:00:14.0-1.3) or by their device node. Operators have to translate a long port path into a physical socket before they can pull a failed unit or re-plug one that was left behind. When a socket's name is known, the station should show it everywhere a unit's place appears: the live table, the progress lines, the end-of-run summary and the "plug it in again" hints. It should keep the port where it still helps and fit narrow terminals as it does today.

Today a unit's place comes from PlaceOf, which gives the port, or the node when there is no port. ShortVerdict tells the operator to "plug it into" the port for a Left unit. The summary lines for switched-but-not-back units print the place they were stored under. The live table starts with a PORT column that never drops, because its dropAt is 0, followed by NODE, which drops at step 2 once every shown row has a port. None of this knows about slots. The station now works out a slot from the port when a worker starts and passes it on. RunResult and StationRow carry a slot, and Started gains a slot argument. So every view has to accept the slot and show it.

For the single-place uses I make PlaceOf prefer the slot, then the port, then the node. That is the name a person on the line acts on, so the Left hint reads "plug it into A3 again". It still falls back to the port when there is no slot. The summary rows have room for both, so I add SlotAndPort, which gives "A3  usb-…" when both are known and otherwise whatever PlaceOf gives. The switchedNotBack entries are plain strings, a port or a node, and carry no slot. I look up the matching run: one with a slot whose port equals the place, or with no port and a node equal to the place. If one is found I prefix its slot, and if not the line stays as it was.

In the table I add a SLOT column first whenever any row has a slot. I don't replace PORT, because a board can mix slotted and unslotted units. PORT becomes droppable at step 5, but only when every shown row has a slot; otherwise its dropAt stays 0 and it never goes. Step 5 already belongs to STAGE and step 6 to PROGRESS, so I move those to 6 and 7 and raise the step loop's bound from 7 to 8. That way the port goes before stage and progress are narrowed, and the relative order of the other drops is kept. NODE keeps its step 2, so on a narrow screen the node goes well before the port, and the port later only when slots cover every row.

The row state needs care. In the table view's Started, the fresh row takes the new port, or keeps the old row's port when none is given. The slot has to follow the same rule, so a new port doesn't keep a stale slot next to it, and an unknown port doesn't drop a slot the row had. When a result arrives, a non-empty slot in it updates the row, just as port and serial do. The text view adds ", slot X" ahead of ", port Y", both in its started line and in its result line. The JSON-lines view passes the slot into StartedEvent.

Started's signature changes in the interface, so every implementation has to change with it. Each view here is updated, and any other implementer or test double probably needs the same change. The worker command also needs to carry the slot, and that is handled where the worker is launched.

Tests should run the layout check (every size fits, exactly one header, colour changes no width) with boards that have none, all but one, and all of the rows slotted. That covers both the case where PORT stays and the case where it can go. The header check has to accept a line starting with SLOT. The wire format should pin down "slot" in result and started events, and that it is absent from a started event when there is none.